When Sonomap reports what it did, such as a save, an export, a recovery or the HRTF state, the line shows only briefly in the status bar's message area. Long lines get cut off with an ellipsis, and later messages or menu fly-by texts replace them. A user who missed a line, or saw only part of it, has no way to read it again in full. I want a click on the message area to open a window listing the recent reported lines whole, newest first, each with its time. Menu hover texts should not be kept there.

Right now StatusPanes::ShowMessage puts text in the bar's message area and elides it to fit the width MessageWidth reports. The full text goes into the bar's tool tip, and Qt's own fly-by texts get the same treatment. Nothing is remembered. When the timeout passes or another message arrives, the text is gone. The status bar serves two purposes: transient hover hints and real reports of finished work. Only the reports are worth keeping.

So I'll add a separate entry point, ShowStatusLine, for reports. It stamps the line with the current time as HH:mm:ss, appends it to a deque capped at kKeptLines (50), and then calls ShowMessage as before. Plain ShowMessage and the messageChanged path stay as they are, which keeps fly-by texts out. The callers that report work, probably the Prompts().ShowStatus path in the app, need a look so they route through the new method. I'm not editing ShowMessage itself, because that would start keeping every transient hint.

For the click, the StatusPanes class becomes a QObject and installs an event filter. It goes on two widgets because the message area belongs to different ones at different times. While a temporary message shows, the bar paints it, so the click lands on the QStatusBar and I count it only if x is less than MessageWidth() + 6. When idle, the area is pane 0, the "Ready" label, and any click on it counts. A left press that actually opens the window is consumed. When nothing is kept, OpenMessages returns null and the press passes through. On mouse move I switch to a pointing-hand cursor only when there is something to open and the pointer is inside the area. The cursor is changed only when the state differs, so it doesn't churn. That needs mouse tracking on both widgets.

The window is a QDialog parented to the bar's window, with the object name "messagesWindow" and WA_DeleteOnClose. It holds a read-only, word-wrapped QPlainTextEdit and a Close button. I keep it in a QPointer so that after it closes and deletes itself, the next click builds a fresh one instead of touching a dangling pointer. The dialog isn't built up front; OpenMessages creates it on first use and then just shows, raises and activates it. The text is rebuilt newest first by reversing the deque. ShowStatusLine refreshes the text too if the window is already open, so a new report appears live. m_pMessageText is a raw pointer, but it's only used behind the m_pMessages check or right after creation. The destructor disconnects the message watch and removes the filter from the bar.

Edge cases: a click before anything is reported must not open an empty window. The cap drops the oldest lines first. A click to the right of the message area, on the permanent panes, must not count.

The test should size and show the frame and click near the left of the bar, then assert that no "messagesWindow" exists. Next it reports two long lines through the prompts, shows a fly-by text with showMessage, and clicks again. It then checks that the window is visible and that the text has exactly two lines. The first line should end with the newer report and the second with the older one, which proves both the newest-first order and that the fly-by text was left out.